An operator who wants to know how long a picture will take to engrave must run the whole job through `vorn engrave` today. There is no way to get a time figure first. `vorn engrave` should accept `--estimate` with the same picture options. It should print an estimated machine time, engrave nothing and not touch the real controller. Operators can then plan a burn, or compare widths, resolutions and dither modes, before committing machine time. A broken settings file should be reported instead of silently ignored. A missing one should fall back to default settings.

Right now `engravePicture` builds its `Args` with the single switch "column-test". It lists the known option names inline and reads width, ppi, threshold and both holdoffs with `readNumber` against the `RasterPageModel` ranges. It parses `--dither` through `DitherModeNamed`. After checking the picture with `inputFileProblem`, it always goes straight into a `HeadlessRun`. Nothing in that path can answer "how long will this take" without driving the controller for the whole burn.

A frame command also needs exactly these picture options, so I don't want a second copy of the parsing. I'll move the switch list, the option names and the reading of `EngraveOptions` into a shared cli helper: `engraveSwitches`, `engraveOptionNames` and `readEngraveOptions`, which returns an error string. `engravePicture` then only appends "estimate" as a switch and a known name. The other shape the code suggests is to keep the inline `readNumber` chain and bolt `--estimate` on. That would leave the range checks and the dither message to drift between commands. The helper probably needs to set `picturePath` from the positional argument too, since the later `inputFileProblem` check reads `engrave.picturePath`. I need to confirm it does.

For the estimate itself I'll call `estimateEngraving` with an `EstimateSetup`, not a `HeadlessRun`. It runs on its own simulated controller whatever `--controller` says, and I'll note that in a comment so nobody expects the named controller to be used. The setup needs machine settings and the data directory. I read the settings file with `readSettingsFile` against default `MachineSettings`. If the read fails and the file exists, I fail with "no time estimate: " plus the read error and exit code 1, because a refused file would refuse a real run as well. If the file simply isn't there, default settings stand. The `exists` check takes an `error_code` so a filesystem error can't throw. The info command gets the same treatment, so the two estimates behave alike.

The estimate can take a while on a big picture, so I'll show a `ProgressLine` fed by the progress callback as "estimating: NN%". The callback always returns true, meaning there is no cancellation from the CLI. The line is finished before printing either the failure or "estimated machine time: " with `machineTime`. An estimate that comes back not ok fails with its `problem`, again with exit code 1.

The order matters. The estimate branch sits after the picture file check, so a missing or unreadable picture still gets the normal message rather than an estimate error. It returns before `HeadlessRun` is constructed, so nothing starts. Options that only matter for a real run, such as `--transcript` and `--burn`, are still accepted with `--estimate` but have no effect, which I think is acceptable. The usage string in `VORN_CLI_COMMAND` gains "[--estimate]".

Tests should check several things. First, `engrave PICTURE --estimate` prints one "estimated machine time:" line, exits 0 and starts no run. Second, a settings file that exists but is malformed yields "no time estimate: …" with exit code 1. Third, a nonexistent settings path still estimates with defaults. Fourth, unknown options are still rejected, and out-of-range width or a bad `--dither` value still produce errors through the shared reader, so moving the parsing changes nothing a user sees. Last, changing an engrave option such as ppi should feed into the estimate.